Fixed wait limits in the tests are tuned for ordinary builds. Under a sanitizer everything runs several times slower, so child processes and polled conditions overrun these limits and fail spuriously. The limits should stretch in slow builds but stay the same in normal ones.

This test plays `nobody` in a forked child that makes only system calls, launches the app in processes, and waits up to kProcessMilliseconds, a fixed 15000, for them. Many other tests have the same kind of hardcoded limit: waitForFinished on children, QTRY timeouts, the decoding stall allowance. In a sanitizer build these limits are probably too tight. The code isn't wrong, just slow, so the test fails when it shouldn't. Raising every number by hand would make normal runs wait much longer before they report a real hang, and the numbers would drift apart again over time.

So I'm putting one constexpr helper in support/WaitBounds.h, waits::bound, which takes the normal limit and scales it when the build is instrumented. Because it is constexpr, it still fits in constexpr constants like kProcessMilliseconds. Here it only wraps the constant, and the other files get the same treatment. A test should check that an ordinary build returns the value unchanged and that a sanitizer build returns it scaled up.